Exporting a DAS declaration loads every joined line of the declaration, each with its employee, into memory at once before writing anything, and every text column of every line costs its own allocation. On a large declaration this makes the export heavier and slower than it needs to be. The export should be able to walk the lines one at a time, holding only the current one. It must see exactly the same values and types as today: the line's own columns typed as before, the employee's as stored. Callers that want all lines together must keep working unchanged.

Today `lireLignesJointes` opens a `platform::Recordset` on the join query, asks for `recordCount()`, sizes a vector of `LigneJointe` to that count and fills each one with `valueAt(r, c++)`, in query order. The whole result set therefore lives in the recordset and again in the vector. Every text column becomes its own `QString`. The presence of the employee is read from the tenth column, which is null when the employee no longer exists. Nothing in the export can start until every row has been materialised.

What I want is a reader that steps through the query and hands back one line at a time. The line stays valid until the next call, and the caller copies it if it wants to keep it. The reader sits on a `platform::Statement`, using its `start`/`next` walk and its per-column accessors, instead of on a recordset. I keep `lireLignesJointes` for existing callers, but rebuild it as a loop over the reader that pushes copies, so both paths share one reading. I hold the statement by `unique_ptr` so the header only needs forward declarations.

The typing has to stay identical. The first nine columns are ligne_das's own, and a recordset converts them by their declared types, a Date to a QDate and an Integer to an int. So for those nine I build one `ColumnReading` per column from `declaredType(c)` before starting, and apply it to the raw value. The employee columns are aliased in the query, and today they come through as stored, so they are taken from `value(c)` without conversion. A table of member pointers in query order replaces the long list of assignments. The presence column gets nullptr there and is handled separately through `isNull`.

To avoid one allocation per text, each line owns a single `textes` buffer. Each column's UTF-8 bytes are decoded into that buffer, and the values are `QString::fromRawData` views into it. First I look at each column once, collect its UTF-8 bytes and add their size plus a small margin, because a decoder may write a little past the exact count. Pure ASCII is widened byte by byte; anything with a high byte goes through a `QStringDecoder`. Only once the buffer is complete do I create the views, since writing into it earlier could move it. A zero-length text must stay an empty, non-null string rather than becoming null, so it points at a static empty array instead of at the buffer. Non-text columns, including nulls, go through `value` as before. A copy of a line shares the buffer. When the reader resizes it for the next row, a buffer that is still shared detaches, so copies already taken keep valid text. That is why the buffer must never be written after the line is returned.

Elsewhere, `Statement` needs the stepping walk and the new accessors: declared type, isNull, isText, value, and a view of a column's UTF-8 bytes. The header gains the reader class. The DAS export probably moves to walking the reader and writing each record into a reused line string rather than taking a full vector, which still needs a check at its call sites.

Tests should pin down several things. `lireLignesJointes` must return the same lines, values and types as the recordset version: a date column as a QDate, an integer as an int, and employee columns untouched. Accented and non-ASCII texts must decode correctly next to ASCII ones. Empty and null texts must stay distinct. A line whose employee is missing must give `salariePresent` false with null employee fields. A copy taken from `suivante()` must keep its texts intact after further calls and after the reader is destroyed. A declaration with no lines should return nullptr at once.